Starting Stochalon without arguments on a machine with no graphical session, such as an SSH login or a plain console, makes Qt abort with its own English error. The program should instead print a clear German message and exit with an error status. Its other texts are German too.

Today, when main gets arguments, it hands them to RunCommandLine, which needs no display. Otherwise it constructs Application straight away. When no display exists, Qt prints its English complaint and aborts before any of our code can speak. So the check has to come before the Application object exists. I keep the decision itself out of main. It goes beside the command-line code as NoGraphicalSessionMessage, which takes an environment lookup instead of calling getenv directly, so a test can feed it a fake environment. main passes a lambda around std::getenv, prints the message to std::cerr if there is one, and returns kExitBadInput, the same status the command line uses for bad input.

The check looks at DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET, the usual ways Qt reaches a session. It also looks at QT_QPA_PLATFORM, because someone who names offscreen or vnc by hand should still get to try. If any one of them is set, the window may try. Tests should pin down three cases: no message when only one variable is set, a message when none is set, and that the start-with-arguments path never consults this check.